When a Google contacts CSV holds several nicknames for one person, they come in as a single nickname with Google's " ::: " joiner left in the text. Each nickname should read back as its own value, so a vCard with two nicknames survives a round trip through Google's CSV unchanged.

Today csvExtras turns a "nickname" column into one NICKNAME line by escaping the whole cell. Google puts every value of a kind into one cell joined by " ::: ", and nicknames are no exception. A card with NICKNAME:はな,a\,b is written out as "はな ::: a,b", but on import it becomes one nickname that contains the literal separator. That breaks the round trip. The other multi-valued cells are probably already split with cellValues, so I'll split nicknames the same way rather than write separate " ::: " handling just for this one case. Each piece is escaped on its own and the pieces are joined with a bare comma, which is the vCard list separator. A comma inside a nickname, like "a,b", still has to come out as a\, and escaping each piece separately keeps that.

If the cell splits into nothing, for example if cellValues drops empty parts, I should skip the line rather than emit an empty NICKNAME:. The test will import that vCard, export it to Google and check that the cell reads "はな ::: a,b". It will then import that CSV again and check that vCard 3 comes back with NICKNAME:はな,a\,b. I'll also fold the existing quote-heading test into the same round-trip test.